The pay workbook's stored values for pay (N), hourly pay (Q) and their totals come from C++ arithmetic that copies each formula by hand. When the copy and the formula drift apart, or a count is empty or non-numeric, the stored value can disagree with what a spreadsheet program or a later cell correction computes. Pay cells also have no number format, so floating-point noise shows in the sheet. The stored values should always match the formulas written next to them, and pay should display as money with two decimals.

Right now `PayFormulas::payValue` rebuilds the pay formula in C++. It reads the eleven counts through `number`, multiplies them by `rateValue` for each field, and branches on `overnightDepartment` to mirror the IF structure. `hourlyPayValue` does the same for hourly pay. `addSheet` then keeps `payTotal` and `hourlyTotal` as running optionals, summing per-person results. The comment even admits the design: "the same operations in the same order as the formula". That gives two sources of truth. Any change to `pay()` or `hourlyPay()` has to be repeated by hand in the mirror, and the mirror already gives up with nullopt as soon as any count is not a plain number. An empty count is probably a blank cell that a spreadsheet reads as zero, so the two likely disagree there.

The cell-edit path is getting formula recalculation through the shared formula evaluator, so that after a correction the workbook's dependent cells carry fresh values. If export uses hand-written arithmetic and edits use the evaluator, a file edited once can show different pay from one exported directly, even with identical inputs. I'd rather export use that same evaluator. The writer can fill a `FormulaSheet` with each person's row the way it stores them: empty text stays an empty cell, a plain decimal becomes a number, anything else becomes text. Then it sets the real pay and hourly formula strings plus the two SUM formulas and reads the values back. The cached values then come from the formula text itself, and `rateValue` can go.

`payValue` and `hourlyPayValue` stay as public entry points, but each builds a one-row sheet at row 3 and evaluates the same formula. A small shared helper places a person: counts go to columns B through L (2 to 12), M stays empty, day-shift and overtime hours go to O and P (15 and 16). The evaluator uses 1-based columns, and the writer's constants are 0-based, so every lookup is `kPayColumn + 1` and `kHourlyColumn + 1`. Getting those offsets wrong would quietly shift every value, so I need to keep them straight.

In `addSheet` I fill the whole sheet first, so the totals are real SUMs over N3:N(last) and Q3:Q(last) and not accumulated optionals, and the same formula strings go to both the evaluator and the file. The empty-sheet case stays special: with no persons, `SUM(N3:N2)` would include the total cell, so zeros are written directly. I'll still register the total formulas in the evaluator for simplicity, but their values are only read in the non-empty branch. When the evaluator returns nullopt, the cell still gets `#VALUE!` as its cached string.

For display I add a second format equal to `m_cellFormat` (centered, thin border) plus number format "0.00". I apply it to every pay and hourly formula cell and to the zero totals, so noise such as a long trailing fraction shows as money. Count and hours cells keep the plain format.

Tests should pin down a few things. The evaluator on its own must give the expected values for representative inputs, including the overnight branches and non-numeric counts. After an edit through the cell editor, N, Q and the totals must follow. Stored values must agree with what a spreadsheet program computes across several cases, and this should probably be checked without launching an external program. Pay cells must carry the two-decimal format.